The document tests build the main window and then point its public Messenger and Chooser members at test doubles. This lets a window exist, even briefly, before its message and file-dialog seams are in place. It also leaves the scripted file chooser defined privately in this fixture, so other suites, such as a windowless play-session test, cannot reuse it. The window should receive its messenger and chooser when it is built. The shared test doubles should be usable by any suite.

Today TDocumentFixture::Start makes a TVirelMain with no arguments and then assigns W->Messenger and W->Chooser by hand. TScriptedChooser, which answers the load and save dialogs from a list of file names and records the modes and proposed names, lives in this header. The window is moving to take its seams through its constructor, probably passing them on to a play session that owns the document logic. The session tests need the same scripted chooser without any window. So the chooser belongs in a header of its own rather than here. The fixture will pick it up through a shared window-fixture header instead of including FileChooser.h directly.

I could keep public setters on the window, but constructor injection means the window never runs without seams. That also fits the new TPlaySession(Messages, Chooser) form. Start still resets Messages and Chooser before building the window. Because the window now holds references to them, these objects must outlive W. Since they are fixture members, that probably holds, but the order of member destruction still needs a look. Other suites that reach into W->LoadedMap, W->Play or pbBoard have to switch to Session and to named child lookups. The existing document tests should pass unchanged, which shows that the scripted answers still reach the dialogs.